When the object that owns a blame or a history search is destroyed while an earlier git step is still being awaited, the git runs started afterwards are still handed the original raw owner pointer, which may by then dangle. Closing a view mid-operation should never leave later runs tied to a dead owner; such runs should not start at all.

In GitService::blame the QPointer guard lives only inside the block that reads blame.ignoreRevsFile. Right after that await the code checks "owner && !guard" and refuses with "Операция отменена.", but the guard then goes out of scope. Further down, the whole-file run and the optional first-screen run go through streamWalk with the bare owner. If the owner dies after that check, and there may be further awaits before the runs are built, the pointer passed on is stale. searchHistory has the same shape: the ancestry and shown-commit lookups and the per-term search runs get the raw owner, although the shared state already keeps a guarded one.

I will lift the guard in blame to function scope and pass guard.data() to both streamWalk calls. In searchHistory I will pass state->owner.data() instead of owner. A gone owner then arrives as null, never as a dangling address. I'd rather do this than add another "owner && !guard" check before each run, because a check can fall out of date as awaits shift, while the guarded pointer is always current. I still need to look at how streamWalk treats a null owner, to make sure it really declines to start rather than running unowned. A test should destroy the owner while the config read or the ancestry lookup is pending and then assert that no later git process starts and nothing touches the freed object.